When the dark theme is on, the recording status text on the status bar is hard to read. Its colours are fixed for a light background: dark green while recording, dark orange when bytes are missing. Operators need this text readable in both themes, because it is how they see whether data is being lost.

Right now RecordingStatus::draw chooses between two fixed stylesheet colours, #b35900 when rec.missing > 0 and #1d5e22 otherwise. It never checks which theme is active, so on a dark Window palette those dark colours have too little contrast. The log pane has the same problem with its fixed severity colours. So I want one theme-aware source of meaning-carrying text colours in theme.h, with good, warning and error, each meeting 4.5:1 on Base and Window, and both places should use it. The alternative is a second theme_is_dark() branch inside this file, but that would only copy the palette logic and let the status bar and the log pane drift apart.

The colour still changes only on whether bytes are missing. It goes through QColor::name() into the same QLabel style rule, and it stays bold. One edge case needs care: the style has to be rebuilt when the theme changes, not only when the recording changes. I still need to check whether draw() runs again after a theme switch. A test should check the WCAG contrast of good and warning against the Window colour of both palettes.